The HTTP client's own rules have no tests of their own. Nothing checks which addresses it turns away, the user agent it sends, whether one client can serve many requests at once, or whether the feed time-out applies apart from the API one. Those behaviours only show up indirectly through whole syncs. Each needs a direct test. The fault-injection tests for misbehaving job boards also repeat their setup by hand: custom replies, redirects, time-outs, reopening a killed run's database and display names. They should be shorter and read against the shared sync test bed.

The fault tests today build most of their setup themselves. There is a local `with` helper for tweaking a `Reply`. The misbehaviour table carries each board's display name next to its service key. Redirects are written out by setting `location` on a bare reply. `HttpClient::Options` is assembled field by field from `shortTimeouts()`. The killed-sync test wires its own `DatabaseService` and `JobAggregatorService` twice: once in the forked child and once to reopen the file. Meanwhile the client's own decisions are covered only incidentally. The `file:///etc/passwd` redirect row proves a sync fails. It does not show what `getApi` says when handed such an address directly.

I want the shared bed to carry this weight. That means `with` and a `redirect(status, location)` helper next to it. A `quick(ms, maxBodyBytes)` builder returns the options aggregate in its apiTimeout, feedTimeout, maxBodyBytes order. The constructor takes an optional database file, so a bed can open a file left by another run. The table then drops its display-name column and looks names up by service key through `SyncTestBed::sourceOf`. I still need to make sure the bed has that mapping and that it matches the names the summary reports. The per-source assertions fold status, imported count and `httpStatus` into one tuple comparison, with gmock's `HasSubstr` for the message.

The kill test currently uses a pipe. The child writes a byte at the third progress report, and the parent sleeps the delay and sends SIGKILL. Using the bed in the child needs no pipe at all. At the third report the child detaches a thread that sleeps 0 or 40 ms and kills its own pid. The parent only waits and checks `WIFSIGNALED`. One catch is that the child's bed owns a temporary folder that SIGKILL never cleans up. Its database lives in the outer `TempDir` file instead, so the folder is empty, and I remove it straight away. Afterwards a fresh bed opens the same file with new boards. The integrity check goes through `bed.sqlite`, and no duplicate URLs and at least 21 rows go through `bed.count`.

`noise` copied 64-bit words and stopped at the last whole word. Any size not a multiple of eight left a tail of zero bytes. Filling byte by byte from a 32-bit `mt19937` covers every byte. It also keeps the output deterministic per seed, which is all the message-length checks need.

Two new tests pin the client itself. The first feeds `getApi` an empty string, plain text, ftp, file, mailto and a bare "http://". Each must throw `VelmoraError` with exactly "Invalid job-source URL.". The test also checks that `isWebUrl` accepts an upper-case scheme and host, and that `hostOf` lower-cases the host. The second fires eight `getApi` calls at once from one client. All must return 200, the board must log eight requests, and every request must carry the Velmora-by-Quorvane 0.2.2 user agent. The fixture server's listen backlog is 5, so some connects may wait on the kernel's one-second SYN retry. The API time-out therefore has to be generous, 10 seconds, while the feed time-out stays at 300 ms.

Against a reply delayed 900 ms, `getFeed` must then throw a message containing "imed out". Matching only that fragment keeps the test indifferent to whether the text starts with a capital letter. Since the same client answered API calls fine a moment earlier, this shows the feed time-out acts on its own.